The "corrupted block, restart accepted" entry in the fault-case table of the LinkEndToEnd FaultsEndAsTheUserWouldExpect test is wrapped differently from what the project's formatter produces. This makes formatting checks noisy. It should be laid out the way the formatter expects, with no change in behaviour.

The cases array in FaultsEndAsTheUserWouldExpect lists each fault scenario as one brace initializer. It gives a name, the fault arguments, the client arguments, an expected exit code and the message the user should see. The "corrupted block, restart accepted" entry is longer than the rest because it carries both {"--corrupt-block", "4096"} and {"--retries", "1"}. It is currently broken after the 0, so the expected message sits alone on the next line. The formatter probably does not produce that split, so the entry stands out as unformatted.

I plan to put each field of that initializer on its own line. That is the one-per-line layout the formatter uses once an initializer does not fit on a single line. The other entries fit on one line and stay as they are. Nothing semantic changes: the retries value, the exit code 0 and the "Check Connection. Retry or Cancel?" text all stay the same. No new test is needed. The existing test should keep passing, and a formatter check on this file should report no differences.